The reading displays in the main window use only colour to show their state. A reading is tinted one way when it is over its limit, another way when it is within it, and a third way when it is stale after the link to the amplifier drops. The reset button shows fault or no fault only through an icon. A screen-reader user, or anyone who cannot tell the colours apart, cannot learn any of this. Each display and the reset button should expose their current state in words to assistive technology.

Right now drawReadings writes the value and then, when the reading has a limit, applies OverLimitStyle or WithinLimitStyle through showStyle. readingsLost marks each display stale and applies StaleStyle when the display still has text. applyStatusCharacter swaps the OK and Error pixmaps on ResetBtn. None of these sets anything that assistive technology reads, so the state lives only in colour and imagery.

I want a small helper next to showStyle that sets the accessible description only when it differs. The point is to avoid repeated change notifications on every redraw, the same way showStyle already avoids restyling. I compute the over-limit result once, into a bool that is false when there is no limit, and use it for both the style and the description. That stops the overLimit call from being duplicated. A live display is described as "Over its limit" or as "Live". A stale display with text gets "Not live: the last value the amplifier sent". An empty stale display keeps whatever description it had, matching how its style is left alone. ResetBtn gets "No fault" or "Fault latched". I set that directly, because the button's description changes only with the status character. All strings go through tr.

Static accessible names for the widgets are a separate concern, probably in a new private nameForAssistiveTechnology method called at setup. That is already declared in the header but still needs writing in the constructor. A test should check each display's description after drawReadings with over-limit, within-limit and no-limit readings. It should also check the description after readingsLost, and check the reset button's description for both status characters.